Menu actions that should only work outside a document entry, such as "Nouveau document d'après celui-ci…" in the find menu, currently track entry state by reaching into the editor's widgets and watching one particular button for enable changes. The editor's internals should stay private. These actions should still turn off when an entry begins and back on when it ends, with the same visible behaviour.

Right now the find menu makes a small QObject subclass, OutsideEntries, owned by the action. It installs an event filter on form1->ui.Command10 (the "&Annuler" button) and re-runs setEnabled(!m.editMode()) on every EnabledChange. That only works because this code knows Command10 is enabled exactly during an entry, and it has to include QEvent and touch ui directly. The other callers are moving off Form1's ui member onto named methods: focusField, enableEntryButtons, typedHeader, shownLines and so on. So the watch should go through Form1 as well. Form1 should offer onEntryButtonsEnabledChange(context, callback), and the EditModeWatch class elsewhere takes the same hook.

With that hook, the class shrinks to a free function. enableOutsideEntries builds a lambda that captures the Session by reference and the action by pointer, registers it with the action as the context, and calls it once so the starting state is right. Using the action as context should tie the callback's life to the action, the way the old filter was parented to it. That needs checking in Form1's implementation. Capturing m by reference is fine because the session outlives the menu. A test should check that the action is disabled after enterEditMode, enabled again after leaveEditMode or abandonEntry, and correct at startup.